Starting the plug-in's application builds every top-level command entry (names, paths, aliases, descriptions) up front, even when a run names only one command or none. The application's command source should build only what a run actually looks up or lists, so that startup costs nothing for unused commands.

Today TopLevelSource takes a ready-made std::vector<CommandEntry>, and GetCliApp feeds it TopLevelEntries(PluginCommandBehavior()). So every top-level entry is materialised with owned strings before the framework asks for anything. EntrySource then scans that vector with Named and makes a record lazily, but the cost of the entries is already paid. The registry now keeps families as packed trees, and there is a walk, WalkTopLevelEntries, that hands out lightweight EntryView items without allocating. It also filters by name or alias.

I'll change TopLevelSource to take a CommandBehavior and let the source keep only that. Find walks with the name and takes Entry() of the match. Listing walks everything. The caller in GetCliApp passes the behaviour directly. I'll update the header comment to say that a lookup or a list walks the entries.

Edge cases: the help command has no definition, so the "h" alias must still resolve. The Named logic moves into EntryView. Tests should pin that a lookup makes only the named command's object, that aliases and the beta tag still apply, and that listing order matches TopLevelEntries.